Each command tells the argument parser which options it accepts, and today every call turns those short lists into two sets of strings first. That costs allocations on every command run for a lookup over a handful of names. I want commands to pass their option names just as they write them at the call, with parsing behaving exactly as it does now.

Right now `parseArgs` and `beginCommand` take `flags` and `valued` as `const std::set<std::string> &`. `parseArgs` asks `flags.count(name)` and `valued.count(name)` for each option word. Callers probably pass brace lists of literals, so each call builds two temporary sets, with a node and a string allocation per name, only to look up a few entries. I'll make both parameters a `std::initializer_list<std::string_view>` under a short alias, with a small inline helper that scans the list for a name. A brace list of literals binds straight to it and lives until the end of the call's full expression, so nothing dangles. For lists this short, a linear scan beats a tree. I could keep sets and make them static at each call site, but that spreads boilerplate across every command. A vector or span would still need something to own the storage.

The parsing rules themselves stay as they are: a flag given with an inline `=value` is not taken as a flag, and valued options take the inline value or the next argument. Any caller that passes a named `std::set` variable instead of a brace list will stop compiling, so the call sites still need a look. An empty `{}` still works. `<set>` probably stays included, since `Args` keeps its own flag set. Tests should pin down that flags, inline and separate values, unknown options and a missing trailing value are handled the same as before, including with empty lists.